Several test files no longer match the formatter's output. They have overlong lines, hand-aligned tables and adjacent string literals packed onto one line, so a format check fails or rewrites them. I want the test sources reformatted to the project's formatting style with no change in test behaviour. That way the format check passes, and later edits show real changes instead of whitespace noise.

In the script-generation tests, three spots do not match what the formatter produces. The "Le grand défi" case puts a hex escape followed by a separate "fi" literal on one line. The CRLF-counting for loop runs past the column limit. The call building `f` from `script_form` with the long description does not fit on one line either. The other test files have the same kind of drift: long initializer lists, hand-aligned case tables and a `want` string expression indented differently from the formatter's style. I plan to run the formatter over all of them rather than hand-edit. That way the result is exactly what the check expects, and I avoid guessing at line breaks.

The adjacent-literal split is the one place where I need to be careful. The `"d\xc3\xa9" "fi"` pair must stay two literals. If they were merged into one, the hex escape would swallow the following `f` as a hex digit. Since the formatter only moves the pieces onto separate lines, concatenation still yields the same bytes, and the expected `description`/`longname_out` pair is unchanged. Everything else is whitespace and line breaks inside expressions, loop headers and brace lists, so no test value, expectation or count changes. The existing tests serve as the check: they should pass unchanged, and the formatter should then report nothing left to fix.